The expected NEC deck for the worked example is typed out as an inline line list in two separate test files, and the two copies already differ in form. I want a single hand-written reference deck that both the dialogue end-to-end test and the deck-building unit test compare against. That way a correction to the expected output happens in one place.

Today this test builds kWorkedExample with CrLf over thirteen literal lines, from the "CM TEST RUN1" header through "EN". The NecDeck unit test keeps its own copy built with Lines, writing the header's padding as std::string(22, ' '). The two copies can drift apart, and neither is a real deck file a person could open or diff against program output. I plan to put the deck in a fixture file under tests/fixtures/decks. Both tests will load it through a shared ReadFixtureFile helper in the e2e session support, which returns the raw bytes. The unit file already has a private ReadFixture, but that one is local to it, so the shared helper belongs in the support header where this test can reach it.

The main risk is line endings. The old e2e copy used CrLf. The unit test used Lines, which may use a different separator; I still need to check how Lines joins. Reading in binary keeps the file's bytes exactly as written, so the fixture must be saved with the line endings the program writes, including whether there is a final newline. The repository also must not rewrite those endings on checkout. I'll probably mark the file as binary or eol-preserved in the repository attributes. Both tests should keep comparing against the exact bytes of the fixture, and a missing file should fail clearly rather than pass against an empty string.